The engine no longer takes a window-shaped view to report a run, so the lines-per-second benchmark no longer fits the constructor. It still builds a do-nothing view just to count echoed lines and to catch a failure reason. The benchmark needs to build against the engine again and still measure the engine's own cost per line. It should report the same items-processed figure and "lines" counter, and it should still skip with a useful message when a run stops instead of waiting. The other benchmarks and tests that kept their own do-nothing views need the same update.

Today the benchmark hands GenerationRun a NoOpView that implements every RunView hook, most of them as no-ops. Apart from the lamps flag that setLampsVisible keeps for lampsVisible, only two hooks do anything: appendOutput bumps `appended`, which feeds SetItemsProcessed and the "lines" counter, and showFailure keeps a reason for SkipWithError. The sink, NullSink, returns Delivery::Sent and counts nothing. The run now takes an observer in place of the view, so the view class has no place to plug in, and the line count and failure text it held have to come from somewhere else.

I can construct the observer directly as a plain korvane::RunObserver and drop NoOpView entirely. I move the counting into NullSink: write increments `written` and still returns Sent. Every line that goes through selection, shaping and echo reaches the sink, and this sink never refuses one, so counting writes should give the same figure the view's appendOutput count gave. The other benchmarks do the same thing by wrapping their sinks in a CountingSink, so the count lives in one place, at delivery. I could subclass the observer to catch lines, but the sink path keeps the benchmark's cost as close to the engine's own cost as possible.

Losing showFailure means there is no reason string to quote when the run returns something other than Wait. NullSink cannot fail, and StillClock never lets a wait end by itself. So the likely cause of an early stop is a source the run could not read. The skip message therefore asks whether `settings.sourceFile` is readable. That is a guess at the cause, so I phrase it as a question rather than a statement.

The header comment should say "observer" instead of "view". The other benchmark and the session test that carried their own NullView or QuietView need matching updates, and the session test should move its fakes to shared headers. These are probably still worth a look for anything that relied on the view's lamps or failure state. Nothing here needs a new test. The check is that the benchmark builds, runs to completion on the shipped files, and reports a nonzero "lines" counter equal to items processed.